The device list exists only as text in the main window's table cells, and everything else works around that. The details dialog reaches back into the window's table through a global pointer. The command-line tool keeps its own column titles and its own duplicate IP/MAC detection, so the two can drift apart. The window decodes each reply by reading raw fields straight off the socket. I want one list of answering devices that the window and the tool both use, with the same titles and duplicate marking. The dialog should get the device that was opened. The receive-buffer warning should also stop suggesting that users run Nesdrix as root.

Today tranlateUdpRawFrameSlot has no arguments. It pulls replyName, replyMac, replyNetwork, replyVersion and replyPoints off g_mySocket, formats them into eight row* string members and appends a QTableWidget row through addDeviceRow. It then calls clearRowTexts. Duplicate marking lives in the widget itself: markListedCells paints cells red. macRows and ipRows map cell text to the rows that are not yet red. indexCell checks item backgrounds, and indexListedRows rebuilds both hashes whenever the model reports rowsRemoved. cellDoubleClickedSlot stores the table in g_tableWidget before building SubDeviceInfo, so the dialog probably reads its fields back out of cells.

The root problem is that cell text and cell colour are the only record of what was listed. The command-line formatter cannot share that state, so it keeps a hard-coded header list and per-record duplicateMac/duplicateIp flags. The window's rules and the tool's rules are two separate implementations of one idea. I will move the list into a QAbstractTableModel that holds DeviceRecord values in arrival order, together with per-row marks and a text-to-row index. The QTableWidget becomes a QTableView on that model. I could keep the widget and only factor out a helper, but then the background colour stays the source of truth and the tool still cannot reuse it. A model gives both callers record(row), isDuplicateIp and isDuplicateMac, and columnTitle from one place. formatTable then iterates the model instead of a vector.

With that, decoding belongs to the socket. I will connect to a deviceReplied signal that carries a ready DeviceRecord, so the slot only opens a listing pass, appends, and selects the last row. All of the row* members, the rowsByText hashes and the rowsRemoved hookup go away from the window. The global table pointer goes too. cellDoubleClickedSlot now uses the view's currentIndex and hasSelection on the selectionModel. It copies the record once, takes ip and mac from it, and passes the record to the SubDeviceInfo constructor. That keeps the existing guarantee that a reply arriving while the dialog is open cannot redirect the flash, the stop or the write. retranslateUi asks the model to retranslate so the header titles follow the installed language. I am also adding a static applicationIcon for the windows to share.

Some edge cases need care. The model marks a new row together with the one earlier row holding the same key, and stops tracking once a text is shared. The marks must still match the old behaviour: both cells red, and red for as long as the rows stay listed. clear() has to reset records, marks and both indexes, or a rescan would inherit stale duplicates. The PLC points column is still hidden by index. The wide column widths are set after setModel so the columns exist. I keep the object name "tableWidget", because something may look the table up by that name; that still needs a check. The batched painting pass with setUpdatesEnabled, the blocked selection signals in selectListedRow and the final scrollTo all carry over to the view unchanged.

Outside this file, the header swaps QHash/QVector for forward declarations of DeviceListModel and DeviceRecord and changes the slot signature. MySocket has to emit the new signal with a filled record. SubDeviceInfo needs the new constructor and must stop reading the global table. The formatter switches to the model and to the shared text helpers. In the buffer-limit message I drop the "run Nesdrix as root" alternative and keep only the sysctl advice.

Tests should pin these points down. Appending two records with the same IP marks both rows and no others, and the same holds for MAC. A third device with that text is marked as well. clear() leaves no marks behind. headerData returns the translated titles, and the tool's table headers match them plus "Duplicate". Double-clicking with no current index shows the warning. The dialog receives the exact record of the selected row even if more replies arrive afterwards.